On the devices screen, screen readers only hear a device's title for each row. They never learn which device is the current one, its platform, its address or when it was last active, though sighted users see all of that. They also cannot find out that a row can be signed out. Keyboard users can land on the section headings as if they were devices. Each device row should be read out in full, in the order it is shown, and should expose its sign-out action the way other account lists do. Headings should be skipped.

Right now `DeviceListModel::data` gives `Qt::DisplayRole` and `Qt::AccessibleTextRole` the same value: `deviceTitle(deviceName, platform)`, or the unknown-device text. So the accessible name is just that one title, while the platform, address and last activity live in separate roles that only the painted row uses. The sign-out button is only a visual thing, so assistive tech has no way to know it exists or whether it is busy. Heading rows go through the default `flags`, which leaves them selectable and in the keyboard path.

The other list models (sessions, files, friend requests) are moving to a shared `RowAction` description, so I'll follow that pattern rather than invent something device-specific. Display becomes the bare device name with the unknown fallback, because the platform now has its own place in the spoken text and `deviceTitle` is no longer needed here. The accessible text is built from the display text, then the current-device label, then `PlatformRole`, `AddressRole` and `LastActiveRole` read back through `data` itself. Empty details are skipped so there are no stray commas. I compute `isCurrent` once and reuse it for `IsCurrentRole`. Both `RowAction::ActionsRole` and `Qt::AccessibleDescriptionRole` go through `RowAction::data`. The current device gets no actions. Every other device gets a destructive "logout" action, which is disabled while `m_viewModel->isLoggingOut(device.id)` is true.

In `flags`, anything that is not `Kind::device` (and any index that is invalid or out of range) returns `Qt::NoItemFlags`. That way arrow keys pass over headings. The delegate probably still needs a look to be sure it reads actions from the new role. Tests should check the joined accessible text with and without optional details, that the current device has an empty action list, that the action is disabled during a sign-out, and that heading rows report no flags.